When a user types an amount into a row of the cost statement, a number of any size is accepted. A huge typed value, such as thirty digits or thousands of nines, either reads as garbage or overflows. A value that is allowed on its own can still push a sum, VAT or a rate past what the statement can hold. Such entries should be refused with the standard range message, and a refused commit should leave the stored amounts and the transaction untouched.

In ValidateEnteredAmount, the typed text is read with ToFloat, and an empty string counts as 0. Nothing bounds the result. A thirty-digit number, a 401- or 5001-digit run of nines, or "900,000,000,000,000" all go on to the decimal and rate checks as if they were ordinary. I'll read the number through ReadAmount instead. When it reports the value out of range, the check returns Refused with AmountRangeText(), before any decimal truncation happens. Negative values beyond the limit, such as "-900000000000000.5", must be refused too. The largest accepted value should be "899,999,999,999,999".

That value passes validation but can still overflow downstream. CommitAmount recalculates the rows after the total and the sundry rates, and the statement's sums can end up at or past the limit. After the recalculation, and before the commit, I'll walk rows_ and check that each row's amount and net are InAmountRange. If any is not, I throw CostAccountError carrying the range text. The transaction is then never committed, so it should roll back, and vatCorrection_ is left alone.

The test should cover several cases. Each oversized string, checked at the 작업부산물 row, should come back Refused with the range message. The boundary value should be Accepted. Committing that boundary value should throw, leave the connection out of a transaction, and leave 작업부산물 and 부가가치세 at their stored values.